When the CSV writer's very first field starts with the bytes of a byte order mark, or is a shorter start of one that the following delimiter and field could complete, a reader strips those bytes as a mark. The data then doesn't round-trip. The writer should emit such a first field so a reader keeps it intact.

Today CsvWriter::field quotes a value only when quoter_.needs_quotes says so. A first field that begins with the mark's bytes goes out bare, and a reader treats those leading bytes as a mark and drops them. A first field that is only a prefix of the mark is also a problem, because the delimiter and the next field can complete the sequence. The fuzz harness currently hides this by forcing a mark in front whenever the first field starts with those bytes. I want the writer to handle it instead: quote the field when it is at the very start of the output and could begin a mark. The harness then only writes a mark when the input had one.

To know whether we are at the start, used_ == 0 is not enough, because drain resets it. So I track written_, the number of bytes handed to the file. drain adds used_ before clearing it. write_long has two paths. When the bytes fit the buffer they are copied in and end up in used_, so they are counted later. When they go straight to fwrite, written_ has to be bumped there too, and I do that even if the fwrite fails.

The check itself compares either the value's first bytes against the whole mark, or the whole value against the mark's start. That means an empty first field also counts, since it is a prefix of everything. This is probably acceptable: it becomes a quoted empty field.

Tests should pin down that a first field that is a full mark, one with a mark prefix, and a split prefix plus next field all survive a round trip. They should also check that the same values in later fields, or after a drain, stay unquoted.